Today the studio's session cookie carries the shell token itself, and the one-time launch address, code included, goes onto the browser opener's command line where other local processes can read it. Page routes also read any body a peer declares, so local peers that trickle large bodies to a page can tie up every worker. A body that keeps trickling is never cut off as a whole. Each browser exchange should get its own session value, and the launch address should reach the browser privately. Page requests with bodies should be turned away without being read. Every request should have one deadline for being read.

Right now the launch exchange answers with a cookie whose value is the token, built by the guard's session_cookie(). Any request that presents that cookie is treated like one carrying the token. The one-time launch URL, with its code in the query, is handed to the browser opener as is. In guard_shell, any path outside kShellPrefix returns Unhandled, so httplib goes on to read whatever body the peer declared before a page handler ever runs. The only time limit I rely on is kConnectionIoTimeout of 5 s per read or write. A peer that sends one byte every few hundred milliseconds never trips it.

For the cookie, I want the guard to open a fresh random session on each exchange and give back a cookie that carries that value, never the token. The guard's refusal should then accept only values it has opened. That makes the guard mutable, and its own tests stop declaring it const. In the server test I check the name prefix and the Path/HttpOnly/SameSite suffix separately rather than comparing the whole string. I check that the token does not appear in the cookie. I also check that a second exchange yields a different cookie, and that the cookie from a one-time code really opens invoke with a 200. A code still works only once, and it still does not pass as a token.

For the launch address, I write a small page holding a meta refresh to the one-time URL. I could hand the URL to the opener some other way, but a file the opener can open by path keeps the code off its command line. The page lives in its own folder under a given parent, the folder is owner_all only, and the file is owner read/write only. The file name must not contain the code. When the object goes away, the folder goes with it. The test pins all of that, along with the exact meta refresh text.

For page bodies, I turn guard_shell's pass-through into a check on the head alone. A GET or HEAD with no Transfer-Encoding and a Content-Length that is absent or zero goes through. A GET or HEAD that carries a body gets 400. Any other method gets 405 with Allow: GET, HEAD. Because the body is never read, the connection has to close after the answer. The same closing logic already appears in the guard refusal and in answer_unread_body, so I pull it into one helper, close_unread, and use it in all three places.

For trickling bodies, I add a request deadline covering the whole read, which the fixture can set through start_server. Exactly where it hooks into the reader still needs a careful look. A body cut off at the deadline should get the existing 400 answer with "The request body could not be read." and must never reach the command.

For the tests, I open 64 connections that POST to /index.html with a one-million-byte Content-Length and send a single body byte. Then the invokes must stay fast. The first gets some slack because refusals may still be going out, and the next five must each come back under 100 ms. Every slow peer must read back 405 and then see its connection closed. A chunked GET must get 400, and exactly six echoes must be recorded. The deadline test sets 300 ms, trickles a space every 50 ms from a thread that stops once the answer arrives, and expects a 400 well under 2 s, with nothing having run.